The window module is still mostly empty. Initialising a window or a gadget does nothing, so anything built from those defaults starts with whatever bytes were already there. Scrolling lists are never kept within their entries. A window whose fill asks for a darkened background leaves the background untouched. The skin is never loaded at start-up. I want real defaults for windows, gadgets, choices, menus and menu items, and list scroll clamping. Darkened fills should work, along with the small text, mouse and lock helpers the window drawing needs. The translation-template writer for window sets and the window UI both depend on this.

Today `wn_init` only fills `rndd_font`, with the literal cell sizes 7 and 11. `wn_init_window`, `wn_init_gadget` and `wn_clamp_list_scroll` are empty bodies. `wn_simple_window` reads the darken mark from the fill's top byte. Its comment admits that nothing happens yet, so a darkened window draws over an unchanged background. Anything that walks a built window set, such as the new template writer, would read uninitialised panes, labels and kinds. That writer follows `previous` and `next` and decides what to print from pane types, `in_use` flags and gadget kinds, so the defaults have to be well defined.

For `wn_init_window` the important choice is the panes. Rather than clearing each pane's fields one by one, I fill the whole `panes` array with 0xFF. Every pane type byte then matches no real pane type, and every gadget kind falls outside the labelled kinds. Every menu and item `in_use` reads as something other than 1. A builder only has to set the panes it uses, and the writer prints a bare COMPONENT heading for the rest. The title, colours (pointing into `in_window_settings`), geometry, links, flags, `auto_close = WN_NEVER` and `mouse_state` are set explicitly. The opened-at time and the interaction fields from the active pane on are left alone, because the module owns them.

Gadgets default to a centred push button with automatic size (-1) and no data pointer. The callback, bar colour and kind fields A to C are left for the builder. A choice is a gadget that is left-aligned with A, B and C cleared. Menus and items start in use with empty labels and the settings' colours, and a menu starts with `first_item` -1. `wn_set_label` formats into the fixed `WN_LABEL_SIZE` field through `vsnprintf`, so long star or file names are cut off at the field size. `wn_number_windows` rewinds to the head before numbering, so it can be called from any window of a list.

In `wn_clamp_list_scroll` the content height is `b.u * WN_GH` and the visible height is `height * WN_GH`. If everything fits, the offset becomes 0. Otherwise it is capped at content minus visible. When the two are equal, the cap is also 0. A negative offset is deliberately left as it is. `wn_select_list_item` returns 0 after selecting the first matching id. It returns 1 and keeps the selection when no entry matches or there is no item array.

The font cell moves to `WN_GW`/`WN_GH` so the text helpers, width calculation and clamping share one definition. `wn_text_n` copies into a 256-byte line, which is more than any screen can show, so truncation there is harmless. `wn_lock` stores the back-buffer address in `rndd_draw_context.window_pixels` only when the lock succeeds. `wn_unlock` reports success by checking `in_dx.dd_result` against `HOST_OK`. The darkened fill now calls `wnut_darken_area` before the lock, since it is a Direct3D draw and not a pixel write. `wn_init` also points the skin image and master at their texture slots, then loads and builds the skin, so it must run after textures are loaded. The `wn_raise_window` stub leaves this file, and I still need to check where it ends up. The back-buffer lock declarations also leave the internal header, and their new home needs checking too.

A test should build a menubar window linked to an info window and set only a few labels. It then writes the set starting from the second window, and expects both separators and titles. Unused panes should produce empty COMPONENT headings. The list gadget's label must be skipped, and the menu and item labels must appear. The clamp bounds deserve their own small tests.